The calendar manager always reaches for the global task database singleton. It does this when it clears its calendar bookkeeping after a new link, during a sync, and when it looks up explicitly queued tasks. Because of this it can't be pointed at a separate task store. Tests therefore have to share and mutate the one process-wide database, and the manager behaves differently from the task, project and search code, which are moving to take their store from the caller. The calendar manager should work against whichever task store it is handed, and callers that pass none should still get the usual database.

Right now CalendarManagerPrivate calls DatabaseHandler::instance() in three places. resetCalendarData uses it to call clearCalendarInfoTable. syncTasks uses it to get a local store pointer for the whole run. explicitTasksToSync uses it to call getTaskById for each queued ID. So the private class has no idea which database it belongs to, and a test that builds a CalendarManager with fake backends and a fake NotificationManager still ends up writing calendar info rows into the real global store. That is the gap I want to close. The other handlers are getting the same treatment: TaskHandler, ProjectHandler and the search model now take a DatabaseHandler pointer and keep it in their private class.

I'll follow that pattern. The private class gets a store member, set from a new constructor argument, and the three call sites use it. In syncTasks the member has the same name as the local it replaces, store, so the body doesn't change. I'll drop the default-only constructor that filled in builtInBackends() and NotificationManager::instance(). The remaining constructor gets a trailing store parameter that defaults to DatabaseHandler::instance(), so existing callers that pass backends and notifications keep working. The store goes last because that is the only place it can sit without breaking callers that pass parent, and it mirrors how TaskHandler orders its arguments. The header now needs databasehandler.h, since a forward declaration isn't enough for the default argument expression.

Dropping the no-argument constructor breaks anyone who wrote CalendarManager() or CalendarManager(parent). I need to go through the project and change those to pass builtInBackends() and NotificationManager::instance() explicitly, or adjust them some other way. The default argument is evaluated where the call is made, so the singleton is probably still created at that moment, same as before. The pointer isn't owned. The caller has to make sure the store outlives the manager, which already holds for the singleton. I'm not adding a null check. Passing nullptr would crash on the first reset or sync, same as any other misuse.

A test should build a manager against a private DatabaseHandler instance. Then it should check three things. A reset clears calendar info in that store and leaves the global one alone. A sync reads and writes bookkeeping only there. Explicit task IDs resolve against that store's tasks, and an ID missing from it is skipped.